The interrupted-restore and interrupted-load tests poll for the first EEPROM change, but if it never comes they stop waiting silently and send Ctrl-C anyway. The failure then shows up later as a confusing assertion. A timeout should fail the test at once and clearly.

Right now the calib restore test builds a ten-second steady_clock deadline and spins while m.EepromImage() still equals wiped, sleeping 2 ms per pass. When the loop ends it cannot tell a change apart from a timeout, and it signals SIGINT either way. If the child never writes, the test goes on and fails on the exit code or the record checks, which hides the real cause. The eeprom load test in another file has the same hand-rolled loop comparing against blank.

Rather than keep two copies and bolt a check onto each, I'll pull the polling into a shared zeltest::WaitFor helper in support/wait_for.h. It takes a predicate and a timeout and returns whether the predicate came true. Each call site wraps it in ASSERT_TRUE, so a timeout aborts the test before the signal is sent. The predicate form fits both cases because each one only compares the image with its starting snapshot. The timeout stays at ten seconds. Whether the chrono and thread includes are still needed here is worth a look afterwards.